The test sources for the dosage, taxpayer-data and control-code screens do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Data-table rows are aligned by hand in a way the formatter would rewrite. As a result, any formatting pass or check over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should match what the formatter produces, and no test should change in meaning or outcome, so that later changes to them stay clean.

Today this test file is written in a hand-tuned style. A few statements are longer than the column limit. These include the `kInserted` constant, the `UPDATE Dosificaciones SET Estado=CASE ...` execute call, the `typeDosage(...)` call with four `QStringLiteral` arguments, and the `SELECT Propietario, TelefonoM, ... FROM DatosC` query. Trailing comments such as "the business date", "newest first: row 0 is the old one" and "with its decimal comma" have a single space before `//`. The `QTest::newRow(...) << ... << ...` chains in the `_data` functions are packed onto one line, or wrapped wherever it looked tidy. A formatter run would rewrite all of this, so the file is simply out of step with the rules the rest of the code is held to.

My approach is to take the formatter's output as it is, not to hand-adjust a compromise. That means accepting some layouts that look worse. The formatter breaks a `<<` chain between two adjacent string-literal operands, so rows like "no legend", "empty amount" or "next free" end up with consecutive strings on separate lines while numeric and constant operands stay joined. It also pads the `QStringList{...}` initialisers in `updateActiveDosage_data` into columns. Another option is to wrap the data tables in formatter-off regions and keep the current alignment. I would rather not: it creates exceptions that each need their own reason, and the point is one rule everywhere. The long statements get wrapped at the assignment, after the opening parenthesis, or after an argument. The `QVERIFY(rounded != ControlCode::GenerateControlCode(...))` breaks before the `!=`, which is the formatter's choice for binary operators.

The main risk is changing content while moving whitespace. String literals must come through byte for byte. This matters most for the escaped `A'b\"c$d%e\\f`, the control-code key passed to `GenerateControlCode`, and the invoice-number message that is already split across two adjacent literals. Adjacent literals still concatenate, so re-breaking them changes nothing. In each `_data` function, the number and order of `<<` operands per row must still match the `addColumn` declarations. Joining or splitting lines must not drop or merge an empty string such as `""`. Those empty strings are easy to misread once each sits on its own line. The comment on the `expected` column, about the head office keeping the branch's values, must still sit on its line.

The same rules apply to the other test files. The supplier/client/voucher mode table, the schema column lists for Codigos, DatosC, Dosificaciones, Usuario and Caja, and the users fixture with its `rowOf` helper all get the same treatment. I will reformat them with the same tool and settings rather than by hand, so the style is consistent across the test tree. The formatter configuration itself probably needs a look to confirm that the column limit and comment spacing it applies are the ones the project intends.

There is no new behaviour to test. What needs checking is that nothing moved. The full test suite should run with the same data-row names and the same pass/fail outcome as before. Row names are literals inside `newRow(...)` and must be untouched, since test selection by name relies on them. A second formatter pass over the result should produce no further changes. That shows the file is now stable under the rules rather than approximately close.

I will keep this change free of any logic edits, even small ones noticed along the way. That way, reviewing it means confirming that only whitespace and line breaks differ.